Switching the interface language makes nested widgets handle the language-change notification more than once, and the deeper a widget sits, the more often it retranslates and repaints. Each widget should retranslate exactly once per switch. Range text should follow the active locale rather than a fixed separator.

Today `rebuildAll` calls a recursive `walk` that sends a `QEvent::LanguageChange` to every widget descendant of `root`, calls `update()` on each, and then recurses. A widget also forwards LanguageChange to its own children after its `changeEvent` and repaints itself. So a widget at depth d ends up receiving roughly d events, and each one rebuilds its strings. The deepest parts of the tree do the most redundant work. The fix is to send one event to each direct child of `root` and let propagation reach the rest. This also makes the explicit `update()` unnecessary, and I'll leave a short comment saying why one level is enough.

The root itself still gets no event, as before, and a null root still returns early. A test should pin down that a grandchild widget sees exactly one LanguageChange per `rebuildAll`. Separately, `rangeText` hardcodes " – ", so it should ask the localisation layer for the range form instead.